The sources don't follow one consistent format. Include blocks aren't in alphabetical order, some long declarations and calls are wrapped before the column limit, and trailing comments are aligned by hand. I want the tree brought into line with the project's formatter style so that later diffs show only real changes.

In this file the include block lists the settings headers ahead of the platform ones, and platform/lifecycle.h comes after syslog.h. A formatter that sorts includes would reorder that block, putting the platform headers first in alphabetical order and the settings headers after them. In CheckDB, the local enum class Step and its initialisation from Shared().State() sit on one long line. The formatter breaks that line by spreading the enumerators over their own lines. The logic doesn't change: step still starts as Probe when the connection is open and as Open otherwise.

The neighbouring files need the same treatment. That means sorted includes and using-declarations, calls and declarations re-wrapped to the wider column limit, and trailing comments aligned by the formatter rather than by hand. I'm running the formatter over the whole tree rather than hand-editing each file, because that keeps the result reproducible. No behaviour changes, so the existing test suite only needs to build and pass as it does now.